The BigQuery row encoder has its own private routine for turning a day count (days since 1970-01-01) into a proleptic Gregorian year, month and day. Other parts of the engine, such as the MySQL reader's table of month starts, do the same calendar arithmetic their own way. Several copies of the same date math can drift apart and each needs its own checking. The encoder should use the engine's single shared civil-date conversion. The DATE text it writes, including the accepted range, the year limits and the padding of large or negative years, must stay exactly as it is now.

Today `write_date` first rejects day counts above 12'000'000 or below -12'700'000. It then calls a file-local `civil_from_days`, which fills a small `Civil` struct with `y`, `m` and `d`. It rejects years outside ±`kMaxYear` (32767). Years 0 through 9999 go into a fixed ten-byte buffer through `put_digits`, and all other years go through `fmt::format_to` with `{:04}-{:02}-{:02}`. The conversion uses the usual era/day-of-era method, with a floor for negative eras. Nothing in it is specific to BigQuery, and the MySQL reader is moving to the shared core routines for the same calendar math.

My plan is to delete the local struct and function, include the core civil header next to the other engine/core includes, and call its `civil_from_days`. It returns a `CivilDate` with `year`, `month` and `day`. The rest of `write_date` stays as it is apart from the field names. I considered keeping a thin local wrapper that adapts the shared result to the old `y/m/d` names, but that leaves a second type for no reason, so I am renaming the uses instead. The range guard and `kMaxYear` stay local, because they describe what this sink accepts, not the calendar.

I need to check the types in the shared struct. The year must be signed and wide enough for the comparisons against `kMaxYear` and the cast to unsigned in the fast path. Month and day need to fit the `unsigned` parameter of `put_digits` and format the same way through fmt. The shared routine also has to floor correctly for negative day counts, as the local one did. If it did not, dates before 0000-03-01 would come out wrong. The MySQL reader uses `days_from_civil` inside a constexpr table, so that header is probably constexpr-friendly already and will not slow this hot path.

Tests should confirm the output is byte-for-byte unchanged. Cases to cover: 1970-01-01 (day 0), a leap day such as 2000-02-29, day counts just before and after the 0000 and 9999 boundaries where the code switches between the buffer path and the fmt path, negative years, and the ±32767 year edges. Day counts just past the raw range guard should still return false.